When a source file or web page is loaded, the list of characters that had to be replaced with "?" can still hold entries from an earlier load. Each load should report only the characters it replaced itself, at their places in the text it returns. This keeps the "not in GBK" count in the load message correct.

Both file_text and page_text take an optional pointer to a vector of text::LackingChar, and the conversion presumably appends to it. Neither function empties the vector first. A caller that reuses one vector across loads therefore gets stale entries. The GBK paths make this worse. page_text with PageEncoding::Gbk returns the bytes up to the first NUL, and a file taken as GBK is probably also returned as is. On those paths nothing touches the vector, so an earlier load's list survives untouched. I could make every caller clear the vector, but the contract is easier to follow if each function clears it when the pointer is non-null, right at the top, before any early return. A null pointer has to stay allowed.

Tests should start with a vector prefilled with a junk entry like {99, 0}. They should check the result for UTF-8 text decoded as GBK, for a yen sign and an emoji at positions 0 and 4 across a CRLF, and for a byte-order mark, where positions count from after the mark. They should also check that a GBK file or page leaves the vector empty. The message helpers that report the count are exercised separately.